Settings and the exclusion list end up in the wrong place on Linux. Whenever the program's own folder is writable, for example an install under a user-owned bin folder or a run as root, a fresh parumero.INI and except.txt are created beside the executable. Users look for them in ~/.config/parumero, or $XDG_CONFIG_HOME/parumero. The configuration folder should be the default. A portable copy that already has parumero.INI beside the program should keep both files there. An existing except.txt beside the program should still be read until the configuration folder has one of its own.

Today `Locate` takes the folder of `platform.ProgramPath()` and builds a candidate path beside the executable. It returns that candidate if a regular file of that name already exists there, or if `probe.folderWritable` says the folder can be written, which is `access(W_OK)` in the system probe. Only when both fail does it fall back to `ConfigFolder`, and with no usable XDG_CONFIG_HOME or HOME it goes back to the candidate or the bare name. So writability decides placement. That is the wrong signal: a writable program folder says nothing about where the user wants their settings. For a root run it even drops files into a system binary folder.

I want the configuration folder to be the rule and the program folder to be the exception, chosen on purpose. The marker for "portable" is a parumero.INI already sitting beside the program. If it is there, both files live beside the program. I key both files on the settings file rather than on each name separately, so a portable copy keeps its exclusion list with its settings.

There is one compatibility case. Users of the old rule may already have an except.txt beside the program with no settings file there. I keep reading it as long as the configuration folder has no except.txt. Once the configuration folder has one, that copy wins. For parumero.INI this branch adds nothing, since its presence beside the program already returns early. I factor the "exists and is not a folder" test into a small `IsFile` helper. It treats an empty path as absent, which covers a missing config folder.

With writability gone, the probe struct no longer has a reason to exist. The only thing left that tests need to replace is the environment, so a plain `std::function` alias, `EnvironmentReader`, takes its place, along with `SystemEnvironment()`. The unistd include goes too. The header comment has to describe the new rule. Every caller and test that built a `LocationProbe` or called `SystemLocationProbe` needs updating; I'll search the project for those names.

Several edge cases need care. A program at the root, like "/parumero", gives `beside` as "/", which still works. A program path without a slash gives an empty `beside`, so the portable checks are skipped and the last-resort return yields the bare name in the current folder, as before. `ConfigFolder` still ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config. With neither set, the result is beside the program all the same. A directory named parumero.INI beside the program must not count as portable.

Tests should pin these cases down with a fake platform and a lambda environment:
- a writable program folder with nothing in it now yields the config path;
- a parumero.INI beside the program yields beside paths for both names;
- a lone except.txt beside the program is used for the exclusion list while the config folder lacks one, and the config copy once it exists, while settings still go to the config folder;
- a relative XDG_CONFIG_HOME is ignored;
- with HOME and XDG unset, the program folder is used, or the bare name when the program path has no slash.